When a watched figure climbs and then falls back on its own (a log rotated, a cache cleaned), the watch keeps reporting a rising trend until the old climb ages out of its window. It should stop reporting the rise within the half minute it fell back in, so the figure isn't flagged as still climbing after it has plainly dropped.

Today UpdateFalls records a fall once the figure gives back at least kFallBackShare of a climb that reached EdgeExcess(). The pace, though, is fitted over slices_ and long_slices_, which still hold the whole climb, so Fit keeps returning a trend until those slices age out. I'll clear both windows when a fall is recorded, seeding slices_ with the point it fell back to. Fit also needs a guard: if the mean of the last half minute sits more than the edge's distance below the fitted line, it returns no trend, whatever the older slices say. That mean comes from recent_ readings younger than kSliceSeconds.

Because a fall now wipes the pace, a tiny give-back on a slow climb must not count. So the amount given back must also reach at least EdgeExcess(), and the constant's comment should say so. The test should check, for cases that fall, that a trend exists just before the drop and is gone after six readings at the lower level. It should also check that the noise cases still record no fall.